The card simulator and the declaration simulator each carry their own private copy of the code that reads typed values out of a state document and records the first error with its location. The copies already drift in small ways. We want one shared reader so that every simulator accepts and rejects state documents the same way.

Right now each simulator's state file defines a local Parser struct with the same members: fail keeps only the first "at: what" message, find treats an absent key and a null value alike, and there are text, optional text, integer with a range check against INT_MAX/INT_MIN, boolean, and texts. The card copy also has object, and the declaration copy does not. Apart from that the copies differ only in trivial ordering and in whether the texts loop names each element as a local. I'll move these into a JsonReader in the shared jsondoc header, next to readJsonDocument, with the bodies in jsondoc.cpp. That file then needs climits and cstdint, and the header needs optional and vector.

I prefer inheritance over a free-function helper. Each simulator's Parser can then derive from JsonReader and keep its own extras, such as the card readers and the declaration service's textMap, while still calling integer and text unqualified. The messages and paths must stay the same byte for byte. A test should pin down the "expected a whole number" and "number out of range" errors at the INT_MAX boundary, a null key leaving the value untouched, and the first error winning over later ones.